The link diagnosis misses a line that corrupts only some of its answers. It reports the line as garbled only while bad frames come in a row. One good answer in between resets that, so a line that fails its checksum on, say, three answers in ten still shows as on line. The counters also count such a poll twice: once as a bad checksum, and again as an unanswered poll or an overdue record when its time runs out. I want a share of bad answers among recent frames to show as garbled, with the counts in the message. I also want a badly answered request to count only as a bad frame.

Today CountingRelay tracks only badFramesSinceValid, which every valid frame resets. The diagnosis calls the line Garbled only while that count is above zero. An intermittent fault that alternates good and bad answers therefore never shows. Separately, AnswerOverdue always bumps pollsUnanswered for a poll, or recordsOverdue for a record request. That happens even when the slot's answer did arrive but failed its checksum, so a single bad answer lands in both badChecksums and the time-out counters.

For the rate I keep a sliding window of the last kRecentFrames outcomes as a bit mask, recentBad, newest in bit 0, plus recentCount, which is capped at the window size. Each received frame shifts the mask left and ORs in a bad bit. I do the shift in 64 bits and mask to the window width, with a static_assert that the window fits in 32 bits. popcount gives the bad count for Observations. A mask is cheaper and simpler than a deque or ring buffer. LinkUp clears both, so a fresh link starts with an empty window. The threshold itself, at least two bad frames and at least kGarbledPercent of the window, belongs in the diagnosis code, not here.

To avoid the double count, I keep an m_badSinceRequest flag. RequestSent clears it, and a frame with a bad checksum sets it. AnswerOverdue then adds to pollsUnanswered or recordsOverdue only when no bad frame arrived since the request. The unansweredPolls streak and unansweredSinceMs still advance, because the values really were not refreshed. ForgetPoll and the forwarding to m_to stay as they are. LinkUp also clears the flag. The counter comments should say that bad frames are left aside.

The test sends twenty polls and fails three answers in every ten, so six are bad, and the last answer is good. It should pin down these results: badFramesSinceValid is zero, recentBadFrames is six, the diagnosis is Garbled, and the message contains "直近20件中6件". ValuesStale stays false. badChecksums is six and pollsUnanswered stays zero. Diagnosis cases should also check that three bad in twenty counts as garbled and two bad in twenty does not.